Decks today are written and read only in the older code-page format. The program has no way to store a deck whose text the current code page cannot hold. We want Unicode decks: a newer deck format that the program recognises when deciding what a file is, reads, and can write. A deck of that format whose records are broken should not fail quietly or load as garbage. The user should be told which card is damaged and what is wrong with it, so that a bad file can be found and dealt with.

The storage layer currently takes a file as a deck only when its first of four header bytes is 0xaa or 0xab and the other three are 0xaa, 0, 0. A version 3 deck starts with 0xac, so kindOf would treat it as something else. I will accept 0xac as well. readDeck maps the DeckFile read statuses NotADeck and Ok. DeckFile now checks version 3 records once it has read them all and can report Damaged along with a card number and a description. I am adding a Damaged status to Read and filling reason with "Card %1 is damaged: %2." That puts the message in the same field that ReadError already uses, so the caller can show it through the existing file-error box without a separate message path. Read also gains a unicode flag, taken from whether the format was FormatVersion3. The loader uses it to decide whether the cards need transcoding into the deck's current character set.

writeDeck used to size the file from the card count alone and always wrote the old format. A version 3 file's size depends on the cards' text, so fileSize now takes the snapshot and the format. The format also has to be passed to DeckFile::write. I am removing the default on stop and making format required, so that no caller silently keeps writing version 2. Every call site of writeDeck needs updating.

Tests should cover these points. A 0xac header should be classed as a deck. A truncated record, or one holding a zero byte or invalid UTF-8, should come back as Damaged with the right card number in the reason. A clean version 3 file should report unicode. Writing a deck in each format and reading it back should return the same cards.